The local and server record-file checks each keep their own identical private class for collecting findings, which caps the report at 100 lines while counting every finding. The two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

This file's anonymous namespace defines a Findings class. It appends each finding to an optional report string, stops appending after kMaxLines (100) lines, and counts every finding. CheckIntegrity and the checks after it take it by reference. The server-side verification keeps a byte-for-byte copy of the same class. With two copies, a change to the cap or the line format in one place would silently leave the other behind. I will move the class into the shared header of the sqlite namespace, next to the declaration of the file check, with a comment stating the 100-line cap and the full count. Then I delete the local copy here. Since this file already sits in texlista::recordmanager::sqlite, the unqualified name Findings still resolves and CheckIntegrity's signature needs no edit.

The server verifier has to be updated as well. It lives outside the sqlite namespace, so there it has to say sqlite::Findings in CheckRecords, CheckIndexes and VerifyServerFile. I should check that this file includes the header that now declares the class. I also need to make sure no other translation unit still defines its own Findings in the same namespace, because that would clash with the shared one. A test should cover the cap. With more than 100 findings the report holds exactly the first 100 lines, each ending in a newline, and count() returns the full total. A null report pointer should count findings without writing anything.